The worksheet layer, meaning the string grids, the worksheet itself, cell-text helpers, the solve action and problem filling, lives under the generic name "worksheet". The include path and the namespace are both named that way. The name says nothing about which sheet it is. It reads as if it were the only or the general sheet, and that gets confusing as the project grows. The layer should be renamed to something that marks it as the classic sheet, both its include directory and its namespace. The tests that exercise it should follow, and their behaviour and expectations should stay exactly as they are.

Today the solve-action tests include "worksheet/solve_action.h" and call everything through the worksheet namespace. That covers SolveWorksheet, SolveActionOutcome, SolveActionStatus with Solved, Incomplete, NotANumber and NegativeAmount, SolutionFromWorksheet, GridOption, kInputOptions and the Worksheet type itself. The other test files do the same. The problem-sheet tests use FillWorksheet, InputFingerprint, ReturnToInput, EnteredProblem, ClearInput, PlanAsTabSeparated and kInitialResultCaption. The grid tests use StringGrid, GreaterInTextOrder, TextEquals and kDisplayOptions. The random-problem tests build BalancedInput and IsOptimalSolution on worksheet::Worksheet.

The need is naming, not behaviour. "worksheet" is used both as the directory and the namespace, and a type inside it is also called Worksheet. That makes worksheet::Worksheet stutter, and it suggests this is the one sheet of the program. I'm renaming the directory and namespace to classic_sheet so the layer is identified as the classic one. I'm keeping the class names as they are: Worksheet, SolveWorksheet, SolutionFromWorksheet and the rest. Renaming those would widen the change and mix a rename with churn in the API. The namespace alone carries the distinction.

I could add a namespace alias or forwarding headers under the old path to soften the move. I won't, because leaving both names alive invites new code to keep using the old one, and the point is to have one clear name. Since the alias and forwarding headers are out, every include and every qualified name in the tests changes together with the headers and sources. The sources move into the new directory, the namespace declarations in them change, and the build files that list them still need a look so the targets pick up the new paths. Any non-test code that includes the old headers, such as the window or application layer, probably needs the same edit. I'll search the whole project for "worksheet/" and "worksheet::" to catch stragglers.

There are edge cases in the textual substitution. Local variable and helper names that happen to contain "worksheet", like comments saying "a solved worksheet", must be left alone; only the namespace qualifier and include prefix change. The function names SolveWorksheet and SolutionFromWorksheet contain the word but are identifiers inside the namespace, so they stay. The using-declaration for GreaterInTextOrder in the grid tests also has to switch to the new namespace. The testing_support helpers like SheetText and the solver_fixture's SheetFor probably take or return a Worksheet too, so their headers need the same update.

For tests, nothing new is needed. The existing suites are the pin. WholeSolves checks the plan, potentials, total and pivots. The incomplete-input and bad-text cases check reasons and that nothing changes. The negative-amount and repeated-press tests, the ReturnToInput round trip and the StringGrid storage tests should all pass unchanged apart from qualification. If any expectation had to change, that would mean the rename leaked into behaviour.

So I'll make the edit mechanical across the solve-action tests, the problem-sheet tests, the grid tests and the random-problem tests. After that I'll build and run the full suite, and grep once more to make sure no reference to the old namespace or include path remains.